During a sale, if the station has to reconnect to the remote PostgreSQL database, the login gets its own connect limit on top of the sale's shared budget. A slow login followed by statements that each answer just in time can hold a sale well past its single limit. A reconnection inside a sale should count against that same limit.

Right now the connect loop computes its deadline only from kConexaoBanco: it polls the socket until now plus kConexaoBanco. The statements of a unit of work share kTrabalhoBanco, so a sale's statements are bounded together, but a connection made inside the sale is not. A server that logs in slowly and then answers each statement within limit can stretch the sale by up to a whole connect window. My fix is to open a TEsperaServidor in the connect path and take the earlier of the connect deadline and espera.Fim(). Outside a unit of work that should probably still leave kConexaoBanco in force, though I need to check what Fim() gives when no unit is open. The timeout message then reports the smaller of the two limits. I will also update the comment in the limits header.

The test needs the proxy to be able to delay the login, so I am adding AtrasarLogin to it. The test first forces a timeout so the connection is dropped and the station has to reconnect. Then it sets about 1 s of delay on the login and 1 s per statement. It should check that the longest pause stays under kTrabalhoBanco plus 1500 ms, and that the sale fails with "timeout expired".